Station setup currently accepts a VAN code or bank code shorter than four characters, such as a three-digit bank code "088", and writes it into the station config. Both values fill a four-character field in every message header, so a short one shifts everything after it. Setup should refuse such values up front, naming the offending option, before anything is written.

Today badSetup runs each option through badValue, which catches things like line breaks and characters that are not CP949. Nothing checks length, so "088" passes as a bank code and lands in the config. Because the header field is four characters wide, I want both --van-code and --bank-code to be at least four characters. The first four must be printable ASCII, so no space and nothing at or above 0x7F, since a leading blank is as harmful as a short value. I'll loop over the two options together and return a message that names the option. That keeps the refusal in the same place as the other checks, before any file is touched, instead of padding or truncating later. Padding would silently change what the operator typed.

The fixtures then have to move to a valid four-character bank code, "0880". That covers the shared SetupFor helper, the command-line test and the expected config text in this fixture. In the refusal table, the "blank" case becomes " 0880", which fails on its leading space instead of on length. I'll add a "short bank code" case with "088" and a "short VAN code" case with "DM1". Each should be refused and mention --bank-code or --van-code respectively.